The report-window test fixture still builds the main form with a counting key injector, but the form no longer takes one: its Options has no keys member. So the fixture no longer compiles. It should build the form from just the clock and program directory.

Today ReportWindow passes &keys, a CountingKeys member, into MakeOptions, which sets options.keys before setting timeOfDay and programDir. The form's Options probably no longer has a keys field. The other test fixtures drop it the same way, and the tmPageDown assertions in the main-window tests go away. So this fixture no longer compiles, and it carries a member that nothing uses. The fix is to take the KeyInjector parameter out of MakeOptions, drop the keys assignment, and delete the CountingKeys member.

I still keep the lambda that captures this and reads now. I also keep the initializer order in the constructor. ui must still come before form so the fake UI is installed while the window lives. now must still be declared before form, because the clock reads it. Nothing else in this fixture changes behaviour. The report tests should still pass on the same timeOfDay and Formato setting. I should check whether any of them ever read keys. If one did, it should go along with the page-down tests.